The coordinate and offset dialogs lose precision and accept bad input without complaint. Each box shows a rounded value, and OK reads that rounded text back, so pressing OK without touching a box can still move the point or offset slightly. Lengths can only be typed as bare numbers in the record's unit. Text such as a letter inside a number is not refused. A box the user has not edited should keep its full value. A value the user typed should be used exactly as typed. Lengths should accept a unit (m, km, nmile, ft, s.mile) and be converted. Unreadable text or an unknown unit should show a failure and leave the box as typed.

Each dialog struct holds its boxes only as strings today. GeographicDialog, GridDialog, CartesianDialog, the two offset dialogs and CartOffsetDialog keep each numeric box only as its text. OK turns those texts back into numbers, and for lengths it uses ReadValue, which is ReadNumber(text) divided by the record's factor. The texts are formatted to display precision when the dialog opens. Reading them back therefore gives a rounded value, and an OK with no edits can still change the state. ReadNumber is also lenient: it stops at the first character it cannot use, so trailing text such as a unit is dropped without a word.

One way to keep precision is to format the boxes with more decimals. That would change what the user sees and still would not be exact. Another is to compare the text at OK time against a freshly formatted value, but that ties OK to the formatting rules and breaks once a leave handler rewrites the text. I prefer to keep, next to each box, the value the text stands for together with the exact text it was paired with. I'll call this ValueBehind, holding text, value and a set flag. At OK, if the box still shows that text and set is true, the stored value is used. Otherwise the text is parsed. When a leave handler reformats what the user typed, it records the typed value with the rewritten text, so the full typed value survives the reformat. Every dialog gains one ValueBehind per numeric box, and the true and grid offsets get an array of two for the bearings.

To read units I need the number and whatever follows it. The number reader in another file now gives a prefix reader that reports where reading stopped. SplitTypedNumber uses it to return the value, whether any digits were present, and the trimmed remainder. An empty remainder means the record's own unit, which is the division by the factor ReadValue did. A known unit name converts to metres first. Any other remainder is a failure that is shown, with the box left as typed. Angle parsing gains a refusal of letters inside a number in the same spirit.

ReadValue comes out of the header because length reading now has to handle units and refuse bad text, which the old signature cannot report. I still need to check every caller of ReadValue and move it to the new reading. Each OK also has to consult its ValueBehind before parsing. These are GridDialogOK, CartesianDialogOK, the geographic OK and the offset OKs.

Edge cases to handle. A box whose ValueBehind is not set always parses its text. A user who edits the text and then types back the exact displayed string gets the stored full value, which is fine. Whitespace around a unit is trimmed by the split. Text with no digits leaves the whole text as the remainder, so it is not read as zero with a unit. When OK fails, the state and sheet must stay as they were.

Tests should check the following. Open a dialog and press OK with no edits: the stored value is unchanged to full precision. A typed value with more decimals than the display shows is used as typed after the box is left and reformatted. "1 km" becomes 1000 metres, and a bare number still follows the record's factor. An unknown unit and a letter inside a number each show a failure, leave the text as typed, and leave OK returning false with no change.